The site update feed is told whom to trust as a list of certificates held in memory. Tests, and any setup that needs a private authority, get the app's feeds to trust a server by adding it to the process's default TLS configuration. That changes trust for every TLS connection in the process, and it has to be restored by hand. I want the feed to take its authority as a file path. An empty path should mean the system's trust store, and there should be a process-wide default that the app's feeds pick up. I also want firmer handling of malformed or oversized HTTP answers: endless interim responses, heads at and past the size limit, trailers that run past that limit, bad chunk sizes, and connections that close in the middle of a chunk.

Today `SiteUpdateFeed::Settings` carries `trustedCertificates`, a list of `QSslCertificate`. The feed tests fill it from `TestHttpsServer::certificate()`. The untrusted case clears it. The wrong-host case swaps in `certificate("other-host")`. The defaults test expects the list to be empty. The app-level tests (the update-wiring and live-runtime fixtures) cannot reach a feed's settings, because the app builds its own feeds. So they add the test certificate to `QSslConfiguration::defaultConfiguration()` and put the saved configuration back afterwards. That is a process-wide side effect just to steer one component's trust.

My plan is to replace the list with `authorityFile`, a path. An empty path keeps the meaning of "the system's trust store", and the defaults test should say that explicitly. For the app tests, the feed gets a static default authority file, with a setter and a getter. Feeds built without an explicit file can then pick it up, and the fixtures save and restore just that one string, not the whole TLS configuration. I prefer this to keeping the in-memory list and adding a static list next to it. A path is what a deployment would actually hand over, and it keeps the test support simple. I still need to check how the feed reads the file, and what it does if the file is missing or unreadable. That should probably end as "unreachable", not a silent fallback to the system store.

For test support, `TestHttpsServer` needs `certificateFile(name)`. It returns the fixture path under `TEST_HTTPS_FIXTURES`, built the same way `certificate(name)` finds its PEM. Every caller of `trustedCertificates` has to move over, which means the feed tests and the update checker's hanging-fetch test; the two app fixtures move from the default TLS configuration to the default authority file. Those two fixtures also drop their `QSslConfiguration` include and add the feed header.

While I am in the feed's response handling, I want the table-driven test to pin down the parser's limits more exactly. A `headOf(size)` helper builds a 200 answer whose head is exactly `size` bytes. It pads an `X-Pad` field and follows the head with a two-byte body. A head of 65536 bytes must yield "bytes:2". A head of 65537 must be "unreachable". That fixes the limit as inclusive, and it counts the head's own terminating blank line.

Trailers should count toward the same budget as the head. A chunked answer with a 60000-byte pad field and two trailers of roughly 3000 bytes each stays under the limit on its head alone, but goes past it once the trailers are added. It must fail. A stream of `100 Continue` answers repeated without end must not keep the feed reading forever, and it has to end as unreachable, in the same way as the endless status line case. A chunk size that is not hexadecimal must be rejected, not parsed as zero or read past. So must a connection that closes after announcing a 5-byte chunk and sending only 2 bytes, which must not count as a short but successful body.

Each of these cases should map to "unreachable", never to a partial result. The existing cases should keep their outcomes under the new trust setting: closed before answering, not https, and the certificate cases. The app-level tests should still see 99.0 published once the default authority file points at the test server's certificate.